Pressing abort while the map is being built does not stop the room that is being prepared at that moment. The host can yield during a room's preparation, and the user may press abort in one of those yields, but the room is still printed into the level file and its entities are still added. Only then does the run notice. When abort is pressed at any point before a room is printed, that room should be left out entirely, with nothing written for it, and placement should end as aborted. Otherwise an abort leaves a half-extended level behind.

Today `GetReady` moves the room, expands placeholders, gives names and identifiers their level-wide values, and then calls `PrintRoom`, which writes to the level writer and appends to the entity lines. The only early exit is the bounds failure, which sets `restartRequested` and returns before anything is printed. `PlaceRooms` keeps its own `state.abortRequested`, but `GetReady` never sees it. The host can yield during the name walk and set that flag, and the room is printed anyway. The abort only takes effect at whatever check comes after the room.

I want `GetReady` to read the run's abort flag while it works. It takes it as `const bool& abortRequested`, a reference rather than a copy, because the host changes the flag during yields that happen inside `GetReady`. A value captured at the call would already be stale. Passing the host or a callback would also work, but `PlaceRooms` already owns the flag in its state, so a reference to it is the smallest hook. I check it at two places. The first is right after the move, next to the existing restart return, which catches an abort that came before or during the move. The second is after `FixIDs`, just before `PrintRoom`, because the name walk yields. In both cases I set a new `aborted` field on `GetReadyResult` and return before any output. An abort that arrives after the last yield cannot be seen, and the room prints. That is expected, and the header comment should say where the flag is tested.

In `PlaceRooms`, an aborted result has to undo the bookkeeping for that room. Its record was already pushed onto `result.rooms`, so I pop it, set `PlacementEnd::Aborted`, and return. I check `aborted` before `restartRequested`, but `GetReady` returns a restart before it tests the flag, so a restart wins. Other callers of `GetReady`, if there are any, still need a look so they pass a flag too.

In this test file the fixture calls `GetReady` through `Prepare`, so it now passes `host.abortRequested`. To press abort at a chosen moment, I subclass `RecordingHost` with an `AbortingHost` whose `Yield` sets the flag when the yield count reaches `abortAtYield`. The test room has one connections block, which makes the name walk yield three times. That gives a parameterised test over three cases: abort already set before the room, abort at the first yield, and abort at the last yield. Each case must show `aborted` true, `restartRequested` false, no file printed ("(no file)"), and `entityLines` still holding only the kept row. The test names come from the shared `ParamName` helper.

The boundary needs its own test. With `abortAtYield` set to 4, the host yields only three times, the flag is never set, and the room prints. The test asserts the yield count of 3, `aborted` false, and that "solid" appears in the output. This pins down that the last check comes after the last yield and that nothing is rejected without cause.

While I'm in the file, two bad-room expectations need adjusting. For MissingFieldWhereTheMoveAdds, the message now quotes the plane value as written in the room, "(0 0 0) (1 1) (2 2 2)". The ZeroTextureScale room text gets a world-end marker appended, which probably reflects how the reader now expects the section to close. I'll confirm both against the reader before settling them.